The OpenAL sound tests carry clutter that makes them harder to read than what they check. One test has an include it does not need. The conversion table spreads its explanations across trailing comments on a few rows. The rendering tests also hold checks and setup that add nothing to what is heard. I want these tests trimmed so that each one states only what it verifies, with the meaning of the conversion cases in one place. Coverage of the audible behaviour must stay the same. This matches the tidying already under way in the audio file tests.

The conversion test holds a table of {converted, expected, tolerance} rows for VolumeToGain, FrequencyToPitch and PanToPlacement. Four rows carry trailing notes: DirectSound's silence is silent, frequency 0 means the data's own rate, OpenAL's centre is 4.5 dB below full, and the far channel is silent at 60 degrees. A separate comment names the column order. Read row by row, the rules behind the numbers are scattered. I'll gather them into one comment above the test. It will say that volume is in hundredths of a decibel and that -10000 and below is silent. It will say that frequency 0 is the data's own rate, and that pan puts the far channel at 60 degrees at 10000, where that channel is silent. It will also note that the centre is 4.5 dB below full per channel. The rows themselves keep their values and tolerances, so what is asserted does not change. I'll also close the initializer on its last row.

The file includes AL/al.h, but the tests go through the wrapper's own calls: SetFrequency, SetPan, CreatePrimaryBuffer, GetDirectSound3DListener. It probably uses nothing from that header directly. I'll drop the include and let the build confirm that nothing breaks.

In FrequencyVolumeAndPanChangeWhatIsHeard, the EXPECT_EQ on GetFrequency after SetFrequency(44100) is the odd one out. The test's purpose is audible change. The next assertion already requires that rendering at 44100 roughly doubles the zero crossings compared with the normal render, within 4. If the frequency were not stored and applied, that check would fail anyway. Whether GetFrequency's round trip is covered somewhere else still needs a look before I rely on that.

In A3DSoundOnTheListenersRightIsLouderOnTheRight, the listener is given a rolloff factor of 1.0 and a distance factor of 3.4. The test is about which side is louder for a source on the listener's right. That left/right comparison should not depend on how distance attenuation is scaled, since both ears share the same distance. So I'll remove both calls and keep the listener as created. That assumption has to hold in practice, so I'll confirm the test still passes without them. The EXPECT_THROW on SetPan for a 3D buffer stays as it is. Alongside this work, the audio file tests lose their WriteBytes helper in favour of plain ofstream writes, and their MP3 padding branch becomes a single check. The result is tests that read as statements of behaviour rather than setup.